The availability tests have piled up rows that pin nothing the other rows or the captured registry answers do not already pin. Several rows also claim to cover "any registry's record of this very domain" while using TLDs such as .kr and .kz, whose own per-TLD rules could decide the answer instead. Those rows then stop exercising the general fallback they are named for. The suite should keep one clear witness per behaviour, and should make the fallback rows use a TLD that has no row of its own, so each case still tests what its name says.

Today the table-driven availability test mixes two kinds of rows. Most check a specific registry's phrasing: .nz old and new shapes, .it, .eu, .de IDN. A second group, under the comment "Any registry's record of this very domain", checks the general rule that a record naming the queried domain means it is taken. The comment says those answers are judged by the .com rows' phrases. The CZ.NIC row uses nic.cz, but the spaced-colon row uses google.kr and the dotted-leader row uses google.kz. If .kr or .kz has, or later gets, its own row, those two cases end up testing that row's phrases and not the fallback. Nothing would fail to show it.

The fix I want is to move both rows onto .cz and keep their layouts. The comment will then state the real invariant: the record is "in a shape the TLD's row does not name". It will also say why the chosen TLDs qualify: .cz has no row, and .ie's marker is "domain:", so the ICANN-form google.ie answer still reaches the generic path. I'm choosing this over adding a KISA row or a dotted-leader row. Those rows would pin registry rules nobody asked for here, and the point of these cases is the shape-agnostic match. Renaming the .kr row to plain "spaced colon" drops a registry name it no longer refers to.

The .it rows are another kind of redundancy. The taken and free answers with the spaced "Domain:" layout are already pinned by the captured answers, likexian-*.it.free.txt and google.it.taken.txt. I'll keep only "another name", the answer that says AVAILABLE for a different domain. It is the one edge no capture covers, because it checks that the free phrase alone does not decide when the name doesn't match. The comment will point at the capture files, so a reader knows where the other cases live.

I'll also drop a few more duplicates. The .tv row under --server Verisign repeats the .co.uk one, since both check that an explicit Verisign server does not make a non-Verisign TLD's answer count. The .com.au suffix row repeats "suffix the row lists", which .co.uk already covers. The "in force" thick-WHOIS row for google.org differs from the "past its expiry" row only in the date and the registered/expired word. I should first check that a non-expired rendering is still covered elsewhere, probably by the thin google.com row dated 2020-03-04. Otherwise that state loses its witness.

On the domain-validation side, the "A-label of U+0080" row, xn--a.com, expects DisallowedCodePoint, and the emoji A-label already expects that same error. For the delay parser, "words" (u"two") and "huge" (u"1e300") both expect -1 as non-integers. I'm relying on the remaining rows (emoji, emoji as A-label, bad Punycode, huge, empty) to keep those error paths covered. It's worth a quick look that the decoder has no separate branch for a single control code point that only xn--a reached. If it does, that row should stay.

After the trim, the tests should still pin these things. The fallback fires for records in several layouts on a TLD with no row. The .it free phrase is ignored when the domain named is a different one. A Verisign server override does not leak onto ccTLDs, and suffix rows only match suffixes they list. Every TLD named in the fallback rows has to stay rowless, or the rows quietly change meaning again.